When a file is opened, the front ends have no total playing time to show until playback starts and a decoder exists, so the length stays blank or stale before Play. Opening a file should announce its playing time at once, so the front ends can show it before the user presses Play. Files whose length cannot be found, such as a file of junk bytes, should announce nothing, and the open should not hang while that length is searched for.

Today CCorvinaDoc::OnOpenDocument only sets up the queue, making the file a queue of its own when it was opened directly, and returns true. The playing time reaches listeners only through OnDecoderChanged, which comes once a decoder exists, so at open time nothing is said. The terminal player also stores m_fPlayingTime only when bHasDecoder is true, and its comment says the total stays on the line once the file has ended. A notice without a decoder would therefore be dropped even if one were sent.

I mean to measure the file's length on open with a helper, MeasureFileLength from player/file_length.h. When it returns a positive time, I send NotifyDecoderChanged(false, fPlayingTime). Reusing the existing event means no new listener method. Passing false keeps "no decoder yet" true. The terminal player then accepts the time when bHasDecoder is true or fPlayingTime is above zero. Because the time is only sent when positive, a file whose length cannot be found sends nothing and the last total is not wiped. The measurement has to give up on a file that holds no frames, rather than scan on so that the open stalls. Other front ends that gate on bHasDecoder probably need the same look.

The test builds a 400-frame stream with nFrequencyIndex 1, which is 48 kHz judging by the expected value. After opening it, the listener's time should equal 400·1152/48000. Then an 8 MiB file of 0xFF still opens successfully, the time stays unchanged, and bDecoder never turns true.